The status report covers the settings, the data sources, the pending meeting reminders and the next notices. It says nothing about the tasks the notifier remembers or the urgent mails it has already forwarded. It also never says when the next task notice will go out. So when a task reminder or a forwarded mail seems to go missing, a user cannot tell from the report what the program knows or plans to do. The report should list the remembered tasks and forwarded mails, and name the next task notice with its time and kind.

Today the status writer reads the notify list from the state folder and prints each meeting reminder in NotifyAt order. Each one is marked done, missed or waiting. The "Next notices" block then gives the window, the next meeting reminder, the morning and evening notices, and the urgent-mail switch. A local ReminderMissed counts a reminder as missed once it is at least a minute past NotifyAt, and ByNotifyTime copies the list and stable-sorts it. Tasks and forwarded mails live in their own state files, which this report never opens. That gap is the whole problem.

I will add two sections after the reminders. Each reads its file from places.state_folder under kTaskFileName and kEmailFileName, the way the notify file is read. A broken file should not sink the report. I catch EStateFileError, print its message, and still write the part, which falls back to "none" when the list is empty. Tasks print in DueDay order as "due <short date>  <text>", followed by marks for complete, reminder sent and day-before notice sent. Mails print in FirstSeen order. Three lists now need sorting by a time field, so ByNotifyTime becomes one template over TSortedStringList<Entry> with a pointer to the TDateTime member. That is better than writing two more near-copies. The sort stays stable, so ties keep the list's own key order.

ReminderMissed stops being private here. It is called as ReminderMissed(NotifyAt, now), which probably comes from the dispatch rules header I am including. That way the report and the dispatch share one rule instead of each keeping its own. I still need to check that the shared version keeps the same one-minute bound, or the "missed" state in the report would change without anyone meaning it to.

The new "Task notice" row is the harder part. If TaskNotify, TaskPreNotify and TaskReminder are all off, it says "off". Otherwise, for every task that is not complete, I gather the candidate times. The reminder is at NoticeTime if not yet Notified. The day-before notice is at NoticeTime minus one day if not yet PreNotified. The past-due reminder is at the later of DueDay and NextReminder plus a second. The earliest wins, and a strict comparison keeps the first candidate found on a tie. If there are no candidates, the row says "none waiting". The chosen time is clamped to now, then pushed into the window. If it is at or before now, the row says "at the next pass"; otherwise it shows the date and time. I may be modelling the dispatch's task timing rather than reusing it, so I still need to check these formulas against what the dispatch actually does.

Pushing a time into the window needs care at the edges. InsideWindow is strict at both ends, so a moment exactly at EarlyTime counts as outside. In that case the opening computed for that same day equals the moment itself, which is consistent. Any time of day past EarlyTime that is outside the window must be at or after LateTime, so it moves to the next day's opening. WriteNextPart takes the task list as a new parameter, and WriteStatus passes the tasks it just read. An unreadable file leaves an empty list, and the row then says "none waiting", or "off" with the task switches off, rather than failing.

A test should write a few tasks and a mail into the state folder. It should then check the task lines, including the "complete" mark, and the mail line with its FirstSeen time. It should check "Task notice off" while the switches are off. With TaskNotify on, the earliest reminder should show with its exact time and "(reminder)". An overdue task inside the window should show "at the next pass".